The shell command and the regular session opener each build their session settings (plug-in path, rows, columns, clock) by hand from the globals. They could drift apart. Session settings should be assembled in one place, so both paths stay consistent when a new setting is added.

Today open_session resolves plugin_path(g), returns false if it is empty, and then fills a SessionOptions with the path, g.rows, g.columns and the clock. command_shell repeats those same steps before calling run_shell, with the clock fixed to real_time. The only differences between the two are the clock mode and what each returns when the path is empty. So I want one helper that takes the globals and a clock, fills the options, and reports whether a plug-in path was found. Both callers then keep their own failure handling: open_session returns false, and command_shell returns exit_error.

The helper fills the options even when the path is empty and only signals failure through its return value. Callers have to check that result before using the options. The verbose message in open_session has no local path variable any more, so it reads options.plugin_path instead. The helper needs a declaration that command_shell's file can see; I still need to check where that goes. A test should confirm that an empty plug-in path still gives a false result or exit_error, and that rows, columns and clock reach the session unchanged.